One fault, TooLarge, currently covers two different problems: an image with too many pixels, and compressed data that would expand too far. Users get the same report for both and cannot tell which limit they hit. The two cases should be reported separately so each can be explained and acted on.

Right now ExpandGzip fails with FlatFault::TooLarge in two places. The first is when the gzip trailer's claimed size is below the least-expansion bound relative to fileSize. The second is when the output buffer grows past maxBytes while inflating. The same fault is also used for pixel-count overflows in the FITS image lookup and in synthetic flat sizing. Because the enum comment itself says "more pixels, or more expanded bytes", any message built from it has to hedge. I'm splitting it into TooManyPixels, where first and second are width and height, and ExpandsTooFar, where first is a byte count when one is known. A single fault with a sub-reason would also work, but separate values keep the argument meaning fixed per fault.

Both gzip paths here become ExpandsTooFar and pass their byte count. In the FITS tile case the dimensions mean nothing for expansion, so it sends no arguments. The message tables and any switch over FlatFault still need a look, because TooLarge goes away. Tests should check that a gzip file inflating past maxBytes reports ExpandsTooFar with the reached size. They should also check that a claimed size failing the expansion bound reports ExpandsTooFar with the claimed value, and that oversized dimensions report TooManyPixels.